The tests that check high-DPI picture loading compare the loaded pixmap with the expected image pixel by pixel after converting both to ARGB32. Half-transparent pixels can come back from a pixmap with slightly different values depending on the processor, so these comparisons can fail on some machines even though the picture is correct. The check should compare what is actually shown on screen, using one shared approach across the test suites. It must still reliably reject a wrong picture, the other resolution's variant, a blank image or a single altered pixel.

Today the loading test takes the pixmap from loadHiDpiPixmap, converts it back with toImage, converts both it and the expected image to QImage::Format_ARGB32, and compares them exactly with QCOMPARE. A second test suite, which checks a loaded pixmap against a single or doubled image chosen by qGuiApp->devicePixelRatio(), does the same thing. An exact comparison like this assumes the trip into a pixmap and back is lossless. For pixels that are partly transparent it probably is not, because the pixmap likely holds premultiplied values. Undoing the premultiplication rounds, and how it rounds can depend on the processor's code path. The picture is right, but the test result depends on the machine.

I want one small shared helper under tests/common that both suites include. It turns a pixmap or an image into the pixels as they would appear, and the tests compare those results. It should take both QPixmap and QImage, because the expected side is a plain QImage and the actual side is a pixmap. I prefer this to converting both sides to a premultiplied format inline in each test, or to writing a per-channel tolerance at every call site. A helper keeps that decision in one place, and the two suites cannot drift apart. How it normalises still needs care. It must remove the rounding noise without becoming so loose that real differences pass.

That looseness is the risk, so the change needs a test that proves the comparison still has teeth. The new data-driven wrongPictureDiffers first confirms that the correct image matches. It then builds a wrong candidate of the same size and requires the shown pixels to differ. There are four cases. One is a different picture, the Unlink icon against Link. One is the other resolution's variant scaled to this size with smooth scaling, with its device pixel ratio copied over, so that only the pixel content tells it apart. One is a fully transparent image of the same size. The hardest case is the expected image with one pixel changed: the first pixel whose alpha is at least 128 and below 255 has each colour channel pushed to the far end. That pixel is exactly the kind whose round trip rounds, so if the helper hides that noise it must still notice a large change there. A QVERIFY that such a pixel exists stops the case from silently testing nothing.

For edge cases, the resolution cases follow devicePixelRatio in the same way the existing test does, using the @2x resource when the ratio is above 1. The check that the candidate's size equals the right image's size guards against a wrong picture differing only because of its size.

Beyond these files, the helper itself has to be written and added to the test build. Any other suite that compares pixmaps through toImage should probably be switched to it as well, but that still needs a look.